The edge-aware filter's row step stops halfway. For each pixel it hands back only the raw weighted sums of its taps. Turning those into the next pass's light, luminance and variance takes a further sweep over the frame and a set of sum planes to hold them between the two. That extra work is a real part of the filter's cost. I want one pass over a row to produce each pixel's final result straight into the planes the next pass reads. It must write only that row's own pixels, so threads filtering neighbouring rows cannot collide.

Today `sumTapsRow` and `sumVarianceTapsRow` fill a `FilterSums`: the weight sum, the weighted r, g and b, and, for the variance-guided filter, the variance weighted by squared weights. The stores run in whole vectors, so a row's sums are written up to `filterRowSlack` floats past its last pixel, and the caller keeps that slack allocated. Something in the filter driver then probably divides each sum by the weight, keeps the old light where no tap counted, and derives luminance and variance. That is a second pass over memory, plus planes that exist only to carry sums from one step to the other.

I want the pass itself to finish the job. It would divide by the weight where the weight is above zero and keep the pixel's own light and variance otherwise. It would take the luminance of the resulting light (0.2126, 0.7152, 0.0722) and store the variance as the summed variance over the squared weight. The catch is the slack. The outputs now land in the next bordered planes, and past a row's w pixels lie the border and the next row, which another thread may be writing. So the last partial vector of each row has to be stored lane by lane from an aligned scratch buffer, not with `StoreU`. Reads can still run over the slack, since they only touch planes nobody writes during the pass. The header comment about slack should then speak only of reads.

I'm renaming the functions to `filterPassRow` and `varianceFilterPassRow` and replacing `FilterSums` with a struct of destination planes. In it, a null luminance or variance plane means "don't write". The last pass may not need luminance, and the plain filter has no variance. The caller needs a plane for the next luminance and must swap it in along with the next light. The arithmetic must stay in the same order on every target so results remain bit-identical.

A test should check several things. The output must match, to the bit, the old sums divided by their weight. A sentinel placed just past each row must survive untouched, with widths that are not a multiple of the vector length. A pixel with no counting tap must keep its own light and variance. Null planes must be skipped without fault.